Reading stock on hand, and the FIFO unit cost of a material, gets slower as the movement ledger grows. Each read sums or replays a material's movements from the ledger, and after years of sales that is most of the table. These figures are read often, so the delay keeps growing. I want current stock per material, per tenant and warehouse, and the FIFO cost, to take about the same time on day one and years later. The results must stay exactly what a full sum of the ledger gives. Stock at a past date can still be summed from the ledger.

Today `stockMap` builds a WHERE clause from the scope's limit on `beneficiaryId`, the optional material list, the warehouse and the optional `until` date, then sums quantities per material from `localRsMovements`. `currentUnitCost` under FIFO calls a local `fifoCost`. That function runs raw SQL over every movement of the material, ordered by date and rowid, feeds each row into an `RsFifoHistory` and settles it. Both costs grow with the ledger, and sales make up nearly all of it.

Movements are only ever appended, so the current sums can be kept running instead of recomputed. A running-figures object held with the connection can keep, per material, a signed quantity and a movement count for each tenant and warehouse pair, plus the FIFO consumed and returned totals. After the first full sum it adds only the movements written since the last one summed. Anything else drops it back to a full sum at the next read: an updated or deleted row, an emptied table, a rollback, or another connection's commit. When the connection cannot tell what changed, `current` returns null, and every caller must then fall back to the existing ledger query. I prefer this to more indexes or a per-call cache because only running sums make the cost independent of history.

In `stockMap` I use the figures only when `filter.until` is unset; a past date still sums from the ledger. I move the empty-`materialIds` early return to the top so both paths return an empty map. A material enters the map only when some matching place has `movements > 0`. This mirrors the SQL path, where a material with no matching rows yields no group, even if its quantities net to zero. A place matches when the scope has no tenant or the tenants are equal, and when no warehouse is filtered or the warehouses are equal. I assume the scope's tenant corresponds to `beneficiaryId`; that mapping needs a look. Duplicate ids in the material list are skipped once present, so they are not summed twice.

For FIFO I drop `fifoCost` and call `fifoCosts(s, db, {materialId}).value(materialId)`. A missing entry then gives an empty optional, and the code falls through to `ownUnitCost`. I still have to confirm that `fifoCosts` settles a single material exactly as the removed function did. That means ordering rows by date and rowid, treating purchase references as lots and purchase-void references as taking their own lot, and treating a null unit cost the same way.

In `fifoOpenLots`, the consumed and returned sums come from the figures when they are available. The two grouped queries stay as the fallback. Outgoing adjustments are still read one by one, because a purchase void takes its own lot, which is why the figures leave them out. The include for the new header goes into both files.

A test should compare the kept-up-to-date readings with a fresh connection that sums the whole ledger: all stock, stock in one warehouse, stock for another tenant, and the FIFO costs of two materials. It should do this after appends, rolled-back transactions and savepoints, deleted or edited rows, and writes from another connection. It should also check that a far-future `until` reading equals the current map, since that path sums the ledger directly.